The Balances menu lists "Balance de Situacion", "Balance de Perdidas y Ganancias" and "Resumen de Perdidas y Ganancias", but they do nothing and stay disabled. Users need these statements to work from the menu, and the menu test should expect them to be enabled.

The menu table in BuildTable registers BALSIT, BALPYG and RESVENTA with no handler. RESVENTA only carries the "PYG" argument. The test OnlyCommandsThatExistAreEnabled keeps a fixed list of functions that are built and expects every other menu action to be disabled. Once I give these three commands real handlers, their actions probably become enabled, so the test list has to include BALSIT, BALPYG and RESVENTA or it will fail.

I wire each item to a statements function, calling it with the session, the workspace and the main window. RESVENTA also gets the type string, so the "PYG" argument stays on the item and reaches the handler. I don't add a separate enabled flag. Enablement already follows from having a handler, which keeps one source of truth. Beyond the menu, the CLI gains balance-situacion and perdidas-ganancias, and the screenshot run saves result screenshots. The test only needs to pin down that these three actions exist and are enabled, and that everything outside the list stays disabled.